The register and value boxes in the main window still handle keys through an emulated layer of Windows-style virtual key codes and a Shift/Ctrl/Alt bitmask. Qt key events are translated into those numbers and back. The arrow and page keys step values, Shift or Ctrl stops on key-up, and typed hex characters are filtered. That extra layer of numeric codes is hard to read and easy to get wrong. Key handling should work directly in Qt's own key and modifier terms, with the same behaviour for users.

Today the main-window tests include a key-code header and test VbKeyCode and VbShiftMask. These map Qt keys to virtual-key numbers: A to 65, the arrows to 37–40, PageUp/PageDown to 33/34, Minus to 189 or 109 on the keypad, unknown to 0. They also map modifiers to a 1/2/4 mask. The panel logic then consumes those numbers. StepForKey switches on vk:: constants, and KeyUpStopsForModifiers checks Shift >= 1 && Shift <= 3. filterHexKey rewrites an int KeyAscii and compares it against vk::kBackspace and vk::kReturn. The translation exists only so the logic can keep speaking that numeric dialect.

I'm moving the logic onto Qt types. StepForKey takes Qt::Key. KeyUpStopsForModifiers takes Qt::KeyboardModifiers and returns true when Shift or Control is held and Alt is not. filterHexKey works on a char16_t, checking '\b' and '\r'. That keeps the old 1–3 rule and lets extra flags like Keypad or Meta pass without changing the answer. The box key handlers then carry Qt::Key, modifiers and char16_t as well. I'm not keeping the mapping as a thin adapter, because once nothing consumes virtual-key numbers it is dead weight. So the VbKeyCode/VbShiftMask test here goes, along with the key_codes include. The mapping header itself, and vb_keys.h, probably go too, but I still need to check for other users.

The edge cases are modifier combinations. Alt with Shift and Ctrl must not stop. Ctrl plus Keypad must stop. Keypad plus Meta alone must not. Non-step keys such as Home, End, Delete, Return, 0 and A must return nullopt. The hex filter still upper-cases, passes backspace and return, and zeroes anything else. Those belong in the panel-logic tests. The main-window key tests should record the Qt keys and modifiers as they arrive.